GL test fixtures tear down the texture manager by hand with GLTextureManager::destroy() in TearDown. If a test fails or aborts partway, nothing registered cleanup for it. Teardown order is also scattered across fixtures. Each test should say up front which GL modules it will create, and have them cleared reliably when it ends.

Today this fixture's SetUp checks that GLTextureManager does not exist yet. TearDown then calls GLTextureManager::destroy() before closing the waf archive. The manager is made lazily by the first picture load, so its end-of-life is implied rather than declared. Sibling fixtures each repeat the same hand-written destroy calls, sometimes several in a fixed order. I want to move all of them onto the shared qzk_test::Services helper from tests/Support/Services.h, so cleanup is registered in one consistent way.

Here I add a Services member named life. In SetUp I call life.clearAtEnd<GLTextureManager>() right after the existence assert. That registers cleanup for the manager the first load will create. TearDown calls life.stopAll() and then closes the archive, which keeps the old order. I register before the fixture puts any files, so an ASSERT that fails later in SetUp still leaves the manager registered. A test should still pin down that the manager does not exist when the next test's SetUp starts.